Some boxes end their output lines with a lone carriage return rather than a line feed. Today the transport only treats a line feed as a line end and keeps any carriage return before it inside the line. As a result, a CR-only box never produces a whole line, and CR LF boxes hand every caller a trailing "\r" that must be stripped. Lines should end at LF, CR LF or a lone CR, with the end never part of the line. This must hold however the bytes arrive, including a CR LF split across two reads.

At present, reading hands out a line only once a line feed is buffered or the line is long enough to be cut, and it strips just that byte. So "OK\r\n" comes back as "OK\r", with three bytes appended, and the typed contract test pins exactly that. A box that sends only "\r" leaves its lines sitting in the buffer until a line feed happens to arrive. The CComBox comment even promises that a carriage return before the line feed is kept, so the rule is part of the contract, not an accident.

I want a carriage return to end a line by itself. A line feed that follows directly should then be dropped as the second half of the same CR LF. It must not count as an empty line. The tricky case is a CR arriving at the very end of one read, with its LF at the start of the next. I can't wait for the next byte to decide, because a CR-only box would then stall one line behind. So I end the line at the CR at once and remember that a following LF is to be skipped. That remembered state lives in the channel alongside the existing scan position.

The scan for a line end can use memchr for the line feed and then a bounded memchr for a carriage return before it, rather than a byte loop. The header comments for both the transport and the channel need updating to describe the new line ends. The contract test should cut the stream at every position, and the stream should include CR LF, bare LF, lone CR and "\r\r". Cuts inside "\r\n" are exactly what would expose a spurious empty line. When the data counts as ready now also needs care: a bare CR already completes a line, so the check changes from "contains LF" to "contains CR or LF". ReadOne on "OK\r\n" must return 2 and still append rather than replace.